When a running copy of the application is killed by a signal or crashes, it leaves its local socket file behind. Every copy started after that fails to listen, cannot be reached, and runs unguarded, so single-instance behaviour is lost until someone deletes the file by hand. A later copy should notice that the leftover socket belongs to this user and nobody accepts on it, reclaim the name, and be found by the copy after it. Any other file under that name, such as a regular file, must be left untouched.

Today the constructor of SingleInstanceChecker calls listen on serverName() once and ignores the result. The comment already names the case I care about: a socket file left by a crashed copy makes the listen fail, and the copy simply runs on without being reachable. Because the stale file never goes away, every later copy hits the same failure. That defeats the point of the checker after one hard kill.

The obvious fix is to call QLocalServer::removeServer whenever listen fails. That is too blunt. It would also delete a file that is not a socket, or a socket owned by someone else, or one where a live copy is briefly slow. So I only take over when listen reports AddressInUseError and the path in the temp directory passes three checks. First, lstat says it is a socket. Second, its owner is the effective user. Third, a probe QLocalSocket connecting to the name gets ConnectionRefusedError, which is what an abandoned Unix socket gives. If a copy is still listening, the probe connects or at worst times out after socketWaitMs, and I leave the file alone. Only then do I remove the file and listen again. Any other failure keeps the old "run anyway" behaviour. The path is built from QDir::tempPath() plus the name, which I expect matches where QLocalServer puts unqualified names on Unix. That is probably true, but the tests should confirm it.

Unit tests need a real abandoned socket. I bind an AF_UNIX socket to the path with the raw socket API and close it without listening, so the file stays and connects are refused. The tests should check the following. sendMessage fails before a checker exists. After constructing a checker, sendMessage succeeds and otherInstanceActivate fires. A plain file under the name survives a checker's lifetime with its contents intact, and sendMessage stays false while that file sits there.

At the process level, a startup test should kill a running copy and then start a new one. A third run should hand over and exit with 0 while the second copy keeps running.